Loading a packet into PostgreSQL still makes the server parse every value as text. The rows go through COPY in the text format, so each number and date is written out as characters and parsed back on the server. Balance rows carry numbers, dates and short texts in every row, and packets are large. When the target columns have plain numeric, date or text types, the rows should go in a form the server reads without parsing text. The values that arrive must stay exactly as bound, and tables with other column types must keep working.

Today PostgresCopy opens one COPY ... FROM STDIN in the text format and keeps it open from the first flush to finish(). Each value is rendered into the buffer: numbers through to_chars, dates through a hand-built yyyy-MM-dd, and texts escaped. The server then parses all of it back. Binary COPY skips that parsing. The catch is that binary input has to match each column's exact type, and the class is only given a table name and column names. So I look up the column types once, from pg_attribute through to_regclass. I only do that for plain table names, because a malformed name would make to_regclass fail and abort the transaction. If any column is missing or has a type outside the mapped set, I keep the text format. An empty types_ then simply means "use text".

The format is decided at the first flush. Until then the first batch is held in pending_ as QVariants, and chooseFormat() checks whether every value fits its column before committing to a format. This is why binaryFormat() exists: a caller can ask afterwards which format was used. The per-value work splits into addText and addBinary, with big-endian appends for the binary fields. The old helpers in the implementation file go away, and the type mapping comes from PostgresValues. The test should bind nulls, empty strings, qint64 values and doubles such as 0.00015, and check that they come back unchanged. For PostgreSQL it should also check binaryFormat() after the first flush of balance-like rows.